When an archive is written into ARCHIV, it does not yet carry a SHA-256 of each file's bytes alongside the CRC. It also does not record ARCHIV's journal head. Archives should carry both, so each archive and the journal can vouch for each other and contents can be checked more strongly than a CRC allows.

Today TFileInfoItem keeps the entry name and a Crc set from the bytes read from the file, so an archive can be read back against its source. A 32-bit CRC is weak evidence of identity, though, and nothing ties an archive to the ARCHIV journal. I want a per-item Sha256 set together with Crc from the same bytes, stored as 64 lower-case hex digits and left empty for directories. Using a string rather than a raw byte array matches how it will be written into records and compared, and the empty value doubles as "not applicable".

On the command side, I add a JournalHead string beside NoLimits. It is filled only when a new archive goes into ARCHIV and is empty elsewhere, and the archive comment records it. The code that reads files has to hash while it computes the CRC. The writer has to put the head into the comment. Tests should check the hash of a known file, an empty hash for directories, and that the comment carries the head only for ARCHIV.